The game has no training mode today. A player who wants to practise combos against a still opponent, with no round clock and no knockouts, has nowhere to go. A training battle is wanted, alongside the existing P1-vs-CPU, P1-vs-P2 and CPU-vs-CPU modes. In this file, keyboard handling has to support it. Opening the pause menu during training should bring up a training options screen, not the normal battle menu. Escape should step back correctly from the move list reached through that screen. A single key, F5, should instantly put both fighters back at the last reset position, so repeated drills stay quick.

The keyboard handler opens the pause menu in a battle by setting `gs.optionsScreen` to "OPCOES-JOGO-1" with the cursor on row 1. `escape()` closes the pause menu only from "OPCOES-JOGO-1". From any deeper screen it calls `goBack(battleMenuBack)`, which maps each sub-screen to its parent and a cursor row. A training battle needs its own root menu, "OPCOES-TREINO", which another file registers alongside a `trainingBattle()` predicate from the training rules header. So pause-open and escape both have to branch on `trainingBattle()`.

For pause-open I pick the screen name with a conditional. For escape, "OPCOES-TREINO" joins "OPCOES-JOGO-1" as a root that closes the menu, under the same `inputLock` and `controllerLost` guards. I could instead extend `battleMenuBack` with a training entry. But the move-list screen "LISTA-GOLPES" would then need two different parents in one table. So I add a separate `trainingMenuBack` with just "LISTA-GOLPES" → "OPCOES-TREINO", row 7, and use it whenever `trainingBattle()` holds. That matches `moveListRow()` elsewhere, which returns 7 in training, so backing out with either path lands on the same row. Other sub-screens of the normal menu are unreachable in training. If some become reachable later, the table needs more rows.

For the reset I add a key constant, F5, written as `vk::F1 + 4`. I should still check that the key codes are laid out in sequence. The reset only fires in "BATALHA" during training, with the pause menu closed and no transition running. It calls `resetTrainingPositions` with `gs.training.resetPlace` cast to `ResetPlace`. Tests should cover several things. Pause in training opens "OPCOES-TREINO". Escape from it closes the menu. Escape from the move list returns to "OPCOES-TREINO" at row 7. F5 moves the fighters only when unpaused, and never outside training.